Connections that are kept and lent out again are reused even after a call on them has failed because the database file itself is unusable: an I/O error, a corrupt file or not a database, a full disk, a read-only file, or one that cannot be opened. Today nothing remembers such a failure, so the broken connection goes back into service and keeps failing. The connection should report that it has hit such a failure, so whoever keeps connections can drop it. Separately, listing records copies every text column several times; reading text without a copy is wanted.

Right now `Statement::failure` just wraps the code in a `DbError`, and `Database`'s own calls (`busy_timeout`, `exec`, `prepare`) build `DbError` directly. Nothing keeps a record of what went wrong. Asking SQLite afterwards is no use, because `sqlite3_errcode` is overwritten by the next call. So I want a sticky flag that holds the first result code whose primary part (`code & 0xFF`, since extended codes are on) is one of IOERR, CORRUPT, NOTADB, FULL, READONLY or CANTOPEN. Ordinary failures such as a mismatch or a constraint do not mean the file is bad, and they must not set it.

Failures mostly surface through statements, and a `Statement` holds only the raw `sqlite3*`, not its `Database`. I could give it a back pointer, but `Database` is movable, so that pointer would dangle once the connection is moved into or out of a pool. Instead I make the flag a `std::shared_ptr<int>` that `Database::open` creates and `prepare` hands to each statement. Both move constructors and both move assignments then have to carry `fault_` along. A moved-from `Database` ends up with a null pointer, so the new query has to check the pointer before reading it. `Statement::failure` is const, but it writes through the shared pointee, which is fine. Routing every `Database` error path but the empty-statement one through a new `Database::failure` keeps the noting in one place. The code that keeps connections probably needs to ask this before lending a connection again, and I still need to look at it.

For the copies, `column_view` returns a `string_view` into SQLite's buffer, valid until the next step, reset or read of that column. `column_text` becomes a copy of it, so its errors stay the same. The listing code can then write each summary row straight into the reply text as `list_records_text`, with members in byte order to match `dump_json`. `records_list` switches to it, and the callers of that have to follow.

Tests should check these things. A damaging code sets the flag and a mismatch does not. The flag survives a move of the `Database` and is set by statements prepared before the move. A moved-from connection reports that it is not damaged. `list_records_text` equals `dump_json` of `list_records`' value, both for rows with an order and for rows without one.